The list generator's result fields have cryptic names (dirstr, filestr, liststr). Tests and callers that read the generated folder lines, file lines and full listing should get self-explanatory names. The list window test also needs to keep compiling and agreeing with the engine.

The list window test checks what the generator produced by reading w->generator.dirstr after a run with absolute paths and one failure. It expects the site's css and img folders joined by CRLF. Elsewhere the engine also exposes filestr and liststr. I am renaming these members on ListGenerator to folderlines, filelines and listing. So every reader has to follow: this test, the generator's own tests and the CLI list test.

The renamed field here only needs dirstr swapped for folderlines. The expected value stays the same, and so do the written-file and message-box assertions. While I'm editing this file, I'll also move the widgets includes into alphabetical order after ui/windows.h, which is a harmless reordering.

The test should still pin down three things after the rename: the folder lines hold exactly the two absolute folder paths, the written GBK bytes are unchanged, and a single box titled 生成列表 appears.